The check for whether an activity is an absence (type "OVAK") is only usable inside this file, so other code that needs to tell absence activities apart cannot call it. It should become usable from elsewhere in the project, with unchanged behaviour.

Today ErFravaersAkti sits in the file's anonymous namespace. It looks up the AktiRec through TabRec on tvakti and returns false when there is no record. If there is one, it checks that Type starts with 'O' before calling IsOvakAkti, which spares most activities the full text comparison. Because the function has internal linkage, any other file that wants the absence test has to copy it. A copy could drift from the original, for example by dropping the null check or the cheap first-letter filter.

I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the shared header next to CellerIDag. The "OVAK" wording goes on the declaration, and the first-letter note stays with the body. The logic stays exactly as it is. A test should pin down three cases: an unknown akti returns false, a type starting with something other than 'O' returns false, and a genuine OVAK activity returns true. Existing callers in this file probably still resolve to the function without any edits, but they should be checked to make sure.